The parallelism window cannot take a real measurement yet. It draws its diagrams, but no measuring cycle drives the instruments. The adjustment and adapt timers do nothing in this window. The statistics panels, and the keys that only change what the diagrams show, have no working owner. Printing the protocol is also still greyed out, and changes made in the settings dialog are not taken over. The parallelism window should be able to measure, adjust and adapt like the other measuring windows, print its protocol, and apply settings after the dialog closes.

Today FormParallel overrides pollingTick, tasteLoslassen and infoToggleTick from MessFenster. Its adjustment and adapt ticks fall through to whatever the base class does, so nothing parallelism-specific happens on them. The diagram drawing is a small PDiagrammFlaeche inside the implementation file. It paints a grid and the deviations of the current line, but it has no statistics panels and no display-only keys. The DRUCKEN key and M_ProtokollDrucken are marked disabled in the button and menu tables. There is also no step that runs after the settings dialog.

I don't want FormParallel to grow into the whole cycle, so I am moving the cycle into its own class, PZyklus, held as a raw pointer. That matches positionen_, so it is probably owned through Qt parenting. PZyklus has to start and stop the window's timers and reach its controls. Making it a friend is simpler than widening the public API for every control it touches. I add justageTick and adaptTick overrides, which will probably just forward to the cycle.

The drawing moves into ParallelAnzeige, together with the panel placement tables and the statistics keys. The header only forward-declares it, as class ParallelAnzeige inline on the accessor and the member. anzeige() dereferences anzeige_ without a check, so it must be built in baueDiagramme before any caller can reach it. A zyklus() accessor exposes the cycle for tests and for the protocol printer. einstellungenNachDialog takes over dialog changes, the way the position window does. DRUCKEN and M_ProtokollDrucken lose their disabled flag in the tables.

Tests should check a few things:
- anzeige() is valid right after construction.
- zyklus() is non-null once the window is set up.
- The justage and adapt ticks reach the cycle.
- The print key and menu entry are enabled.